If a program is loaded while the wrong machine kind is chosen, for example a Turing program with the pushdown automaton selected, the user sees only a parse fault and has to find and switch the kind on their own. When the program fits exactly one other kind, the fault box should say which kind that is. It should also let the user switch to it in one step, keeping the text and the file as they are.

At present the Qt dialog layer has only a plain Message box (NoIcon, title "Automaten", one Ok button), plus the save question and the error box. It cannot offer a choice alongside a fault. The view gets a new hook that defaults to ShowMessage and returns false, and TForm1 overrides it by appending the hint text from FitsKindText. So the Dialogs interface needs a way to show a message with an extra "Umschalten" button and to report whether the user took it. I give QtDialogs a MessageWithSwitch that builds the same box as Message and adds "Umschalten" with ActionRole. It returns true only when clickedButton() is that button. Ok counts as no switch; Escape and closing the window do not close the box, because it has no escape button.

Every Dialogs implementation must follow. ScriptedDialogs in the tests gets an offer callback and flags any offer it did not expect. The headless PrintedMessages prints the text to standard error and returns false. A test should load a Turing program under KA and press F8. It should then check that exactly one offer arrives, holding "Fehler: " and the "\n\nDas Programm passt zur Maschinenart Turingmaschine." hint. After taking it, the kind should be TM, the text and file name unchanged, nothing marked as changed, and a second F8 should run.